This source file and its tests do not match the project's formatter output. Some long lines wrap earlier than they need to, a few trailing comments sit three spaces after the code instead of two, and brace initializers that do not fit on one line are packed several elements to a line. So every time someone runs the formatter, these files show changes unrelated to their work, and reviews pick up noise. I want these files to be exactly what the formatter produces, with no change at all to behaviour.

The code works, and it is only its layout that disagrees with the formatter. The `itempair` signature breaks before `i64* ic` when `ic` still fits on the first line. In `GenAlist`, the ternary that picks between `GenStoreV2` and `GenStoreV1` is split at the colon with hand alignment, but the formatter instead breaks after `rc =` and keeps the whole expression on one continuation line. The comment on `overwritten` in `PfAsslst` has three spaces before the `//`. The seven-element `f` initializer in `PfQdzeroTS` packs three fields per line. When such an initializer does not fit on one line, the formatter puts one element per line.

I will apply the formatter rather than hand-edit toward a guess. Any other layout would just be undone by the next formatter run. Each edit only moves whitespace and line breaks. Tokens, their order and the comments stay the same, so `itempair`, the store selection, the length and domain checks and the timestamp fields with the leap-second clamp all behave exactly as before. The one thing to check is that the comments still sit on the same statements after the reflow. They do.

The companion test file has the same problems, so it gets the same treatment. Its trailing comments lose the extra space, the anonymous `cases` struct opens onto its own lines with realigned comments, and the `g` array in the `stamp` lambda goes one element per line. No new test is needed because nothing observable changes. The existing list-literal, multiple-assignment and timestamp tests should still pass unchanged. A format check over both files should now report no differences, and that is the real thing to confirm.